The DML executors for INSERT, UPDATE and DELETE take the executor as a const reference, so they cannot carry out state-changing work such as logging page-chain links inside the transaction. They should take a mutable executor, and their headers should compile on their own without relying on a forward-declared ResultSet.

Today exec_insert, exec_update and exec_delete take a const Executor& and get their storage through ex.row_store(). The header only forward-declares ResultSet, yet it declares functions that return Result<ResultSet> by value. That works only if every includer pulls in the full definition some other way. Row-store appends are starting to log page links, and link_new_page now takes the TxnHandle for that. The logging path, like logged() calling log_catalog_change on the DDL side, wants a mutable executor. So I am dropping const from all three signatures, matching the DDL entry points, and including executor/result_set.h in place of the forward declaration.

Inside the functions I build the store with RowStore::of(ex) rather than ex.row_store(). That takes the construction off Executor's API, and helpers that only read keep taking const Executor&. Every caller of these three functions probably passes a non-const executor already, but that still needs checking. A test should confirm that an insert that grows a table onto a new page still reads its rows back correctly.